Today Tamrix allows only one running instance per user. If a user is logged in on two displays (two X servers, or an X and a Wayland session), starting Tamrix on the second display just brings forward the window on the first display, which the user cannot see. The limit should be one instance per user and per display. A second start on the same display should still bring the running one forward, and should now say so on standard output before it ends. A start on a different display should run its own instance.

Right now TSingleInstance keys its lock file and local socket only on `name` inside the per-user private folder. That makes every start by the same user meet the first instance, whatever display it was started on. I need the display to be part of that key. I'll add a `display` constructor argument, placed before `parent` so tests can pass one in, and fall back to a static DisplayIdentity() when it is empty. Using the raw DISPLAY string would be wrong, because ":0", ":0.0" and "unix:0" are the same X display. So for X11 I drop the screen number and a "unix" host. For Wayland I use WAYLAND_DISPLAY, defaulting to "wayland-0". Each is prefixed with the platform name so an X and a Wayland session never collide. Platforms with no display server (offscreen, eglfs, linuxfb, vnc) get just their name, so all starts of that platform by one user share a single instance.

The program entry should print a message on the asked-other path, since the second start shows nothing on screen. A process test using two Xvfb servers should show three things. Starting on ":N" and on ":N.0" both reach the first instance, exit with code 0 and print that text. Starting on the other display gets a second listener of its own.